The EQ filter history is one process-wide bank shared by offline renders, playback and the vectorscope preview. It has only two channel slots, so every channel past the second continues the second channel's history, and running streams reset or disturb each other's state. Every stream should keep its own history, with every channel filtered independently and from rest. A signal then sounds the same whichever channel it sits in, a silent channel stays silent, and renders can run side by side with each other and with playback.

Today EQFilterBank keeps 27 band slots by two channel slots, plus two high-cut slots, all behind one mutex. Channel c uses slot min(c, 1), so on a six-channel file channels 2 to 5 all carry on from slot 1's history. The existing test even states this: out[2] differs from out[1] because it inherits that history. AudioEngine owns the single bank and resets it at the start of every render. A render that starts during playback or during another render wipes state that the other stream is still using.

I am giving each stream its own bank. The bank holds one history per channel, each with all band slots and a high cut, and is sized on construction or by prepare(). The lock goes away, along with AudioEngine::filterBank() and resetFilterState(). remasterWithEQ and renderCorrection each build a local bank sized to the chunk's channel count, so applyEQ does not allocate inside the chunk loop. One alternative is to keep the shared bank and only widen its slots, but renders would still clobber each other. Another is to lock per stream, which still serialises the streams. A per-stream owner removes both problems. If a buffer arrives with a different channel count, the bank starts a new history of that count. The player and the vectorscope probably need their own banks too, and that needs checking where they call applyEQ.

The test replaces the old one. It puts noise in exactly one channel of a 1-, 2- or 3-channel buffer and applies a band with the high cut on. The lit channel must equal a single reference output in every position. Every other channel must have peak 0 and a zero band state. The reference must also differ from the input. The check that a 28th band is ignored stays, on a six-channel replica.